When a CSV or TSV table is opened, its window and `table` in batch mode list the rows in file order. A Tessavox file, by contrast, is shown sorted and numbered by vowel. Because the charts group vowels by runs of one Order number, a table whose vowels are interleaved gets split into scattered groups. Tables should be shown sorted by vowel like a Formant file. Saving must still write the rows back in the file's own order.

Right now FillTokensFromTable builds a std::map of symbol bytes to numbers and stamps each row's Order, but the rows stay in file order. So two "i" rows separated by an "a" show as i, a, i. The charts treat each run of one Order number as a vowel group, so that vowel probably gets drawn as two groups. I'd rather call AssignOrder after filling than keep a second numbering scheme, so tables sort and number the same way a Formant file's tokens do. The catch is saving. TableFromTokens and saveTable currently walk the token rows in display order and reset sourceRow to r. Once display order differs from file order, a CSV saved unchanged would come back reordered.

So I'll add TableRowOrder. It stable-sorts row indices by sourceRow, with added rows (sourceRow below 0) placed last in window order. TableFromTokens iterates that order, and saveTable maps each written position back onto its token row. Tests should check that the window and the batch output are sorted, that an edit on the now-first row round-trips to the right file line, and that the file bytes stay identical. Saving as a Formant file takes the sorted order. The batch help text also needs updating.